When the user picks a file in a dialog, that box closes before the chosen file has finished loading. Any message that was waiting for the dialogs to clear can then pop up in the middle of the load. Messages should wait until the load triggered by the user's answer is done, because that load is still part of the answer.

Today `Dialogs` treats a deferred action as free to run as soon as `open_boxes_` reaches zero. `when_no_box` runs the action at once if no box is open; otherwise it queues the action in `after_boxes_`. `box_closed` decrements the count and flushes the queue when it reaches zero. A file dialog closes, its count drops to zero, and the queued actions can run while `RunningLoad` is still loading the chosen file. A second counter that stays raised for a scope fixes this. I add `holds_` and a `free()` test that needs both counters at zero, and route both `when_no_box` and `box_closed` through it.

The guard is an RAII `Hold`. The load lives in `RunningLoad`, so holding it as a member covers exactly that lifetime. This is cleaner than faking an open box, which would misreport the box count. When a `Hold` goes away it must flush the queue itself, because no `box_closed` follows. That flush moves into a shared `run_after_boxes_if_free`, which keeps its existing context check. A test should show that a message queued during a load runs only after the load ends, and that nested holds keep it waiting until the last one is released.